When a TGA file is read back for a rebuild, nothing tells the caller whether each 16-bit pixel word came straight from the file or was built from 8-bit channels, in which case bit 15 is always 0. A rebuild therefore cannot tell whether a top bit was really cleared or simply lost when the image was re-saved. There is also no way to ask whether a file on disk already holds exactly what an extraction would write for an image. Both answers are needed so a rebuild can judge what it has been given.

At present, ReadTGA turns every supported layout (15- and 16-bit colour, 24- and 32-bit colour, grey, and colour-mapped files) into the same 16-bit words and says nothing about which layout it was. Only 15- and 16-bit words keep their bit 15 from the file; the other layouts make it 0. I will have the read report this as a flag, set from the header. For colour-mapped files the map entry bits count, not the pixel depth, and grey never counts. An empty image is set to "kept" because an extraction writes it that way. I will add an overload rather than change the existing signature, so current callers keep working, and the old form just discards the flag. TgaReadAhead has to carry the flag through its background Result and through the direct-read path, so Next gets a matching overload.

For the byte-for-byte check, I will run WriteTgaPieces and compare its pieces with the file instead of writing a second encoder, so the check cannot drift from what WriteTGA produces. It compares the size first and reads the stored bytes only if the sizes agree. The ExtractPackedImage declaration is going away. It probably has no callers left, but that still needs a look. Tests should pin the flag for 16-bit, 15-bit, 24-bit, 32-bit, grey, colour-mapped with 16-bit and 24-bit entries, and empty images. They should also show that the check returns false on a size mismatch and on a single changed byte, and true on a file that WriteTGA itself produced.